A question made of one rare term, such as an abbreviation that a glossary entry defines, gets refused even though one entry holds every word of it. Its score is too low to clear the refusal threshold. That is wrong: when the index holds the whole question in one candidate, the answer should be returned. The check should be tunable, and it should be possible to turn it off.

Right now reference_fuse returns nothing when the best title share is below answer_share and best_text / unit is below threshold. A lone rare term like a glossary abbreviation gets little BM25 mass, so it fails both tests even when a candidate plainly contains it. The production evidence path is gaining a whole-match weight in FusedWeights (default 1, named "whole_match" for weights files and the fusion dict). So the reference implementation has to apply the same exemption, or the two will disagree.

In the reference I add a holds_all check that scores each body term alone against a candidate's entry and needs every score to be positive. The override only applies when whole_match > 0, body_terms is non-empty, and body_terms.size() equals q.terms.size(), which is probably how "every term the index holds" shows up here. It also needs at least one candidate in cand to pass holds_all. The empty-cand early return stays as it is.

Tests should pin three things. A single-abbreviation query is answered with the weight at 1 and refused at 0. A query where one term is missing from the index is still refused. A query whose terms are spread across different candidates, with no one candidate holding them all, is also still refused.